The test that checks the player's button reader sleeps while nothing is pressed is unreliable under an emulator. It counts context switches across every other thread in the process, and the emulator adds threads of its own. The check should measure only the reader, so it fails only when the reader itself wakes needlessly.

Today SleepsWhileNothingIsPressed takes test::other_threads_switches() before and after a one-second sleep and expects the difference to be at most 3. That sum covers every thread other than the test's, and under an emulator the process has extra threads that switch on their own, so the count grows even when the reader is asleep. Raising the bound would hide real wakeups, so I want to narrow what is counted instead. The reader thread is anonymous now, so I give it a name. spawn_player_button_reader calls pthread_setname_np inside its lambda, using a shared constant of at most 15 characters, "qz-buttons". A name also helps top -H.

The test then reads switches only for threads with that name through a helper, probably reading each thread's comm and switch counts under /proc/self/task. That helper still needs a look. It has to return a negative value when no thread matches, so the test can assert that before is at least 0 and fail with a clear message instead of passing on nothing. The bound of 3 and the follow-up BTN_EAST press check stay as they are.